The JSON writer source does not match the project's formatting style for short control flow. Single-statement `if` guards that return early are split across two lines. The simple escape cases in `JsonWriter::Quote` each take three lines. This makes the file longer and harder to scan than the rest of the codebase. The wanted outcome is to reformat these spots to the compact style the formatter now allows, with short guards and trivial switch cases on one line. The writer's behaviour and output must stay exactly the same.

Right now `Utf8SequenceLength`, `BeforeItem`, `Close` and `Quote` spell out every small guard the long way. A check like `lead < 0x80` returning 1 sits on its own line, with the return indented underneath. The same goes for the size check `i + length > text.size()`, the continuation-byte mask test, the overlong/surrogate/range check against `kMinimum`, the `hasItems_.empty()` guards, and the comma emission in `BeforeItem`. In `Quote`, each of the seven named escapes (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) takes a case label, an append and a `break` on separate lines. This is purely layout. The formatter's settings probably now allow short `if` statements and short case labels on a single line, and this file has not been brought in line yet.

I am keeping this to whitespace and line breaks only. It would be tempting to tidy more while I'm here, for example replacing the switch with a lookup table, or merging the two `hasItems_` checks. I won't, because that mixes a behavioural review into a style change and makes the history harder to read. Every condition, comparison and string literal stays byte-for-byte identical. The `default` branch of the switch stays multi-line because it has a real body with an `if` and a formatted escape. The comment above `kMinimum` and the table itself are untouched.

The one thing to watch is the long overlong/surrogate condition. Joined with its `return 0`, it is the widest line in the file. I need to confirm it still fits the configured column limit; otherwise the formatter will fight it. I also need to make sure that the `continue` and the other multi-statement blocks keep their braces, and that no dangling-else or brace pairing changes when lines are joined.

Nothing else should need editing beyond running the formatter over the remaining files, which probably picks up similar spots elsewhere. For tests, the existing JSON writer tests should pass unchanged. These include escaping of control characters and the named escapes, rejection of invalid UTF-8 sequences, and comma and newline placement in nested arrays and objects. If coverage of the `\b` and `\f` escapes or of surrogate rejection is thin, a small test pinning the exact quoted output would guard against an accidental edit during the reflow.